Every tag reader (ID3v1, ID3v2, APE, Monkey's Audio) has its own copy of the same code: a reset method and a read-by-file-name overload that opens the file shared for read/write and forwards to the stream reader. Each also exposes whether a tag was found as a public, writable field that any caller can flip. The duplication has to be kept in sync by hand, and nothing checks that the readers share one shape. The wanted outcome: all readers follow one common, compile-time-checked interface, file opening lives in a single place, and the "found" state is read-only to callers.

In the ID3v1 reader today, `Reset()` assigns a default `TID3v1`. `Read(fileName)` resets, opens a `TFile` with `FileMode::Read` and `FileShare::ReadWrite`, wraps it in a `TFileStream`, and calls `Read(TStream&)`. The stream overload resets again, then fills the public `Found` flag. `Found` then decides the footer offset and feeds `EndTagsSize()`. The APE, ID3v2 and Monkey readers repeat the same reset and file-open code almost word for word. That is the real problem: the same file-opening policy lives in four places, and the type gives no guarantee that each reader offers the same operations.

I will make the stream overload the only entry point in each reader and delete the per-class file-name overload. Opening by name will move to one shared place, probably a generic helper next to a `StreamReader` requirement. Each reader's source gets a `static_assert(StreamReader<TID3v1>)` so a reader that drifts from the interface fails to compile. `Reset()` only existed for the two `Read`s, so its single remaining use becomes an inline `*this = TID3v1()` at the top of `Read(TStream&)`. That still clears stale fields before the early return when the stream is shorter than `kTagSize`. `Found` becomes a private `found_`, used internally by the footer computation and `EndTagsSize()`. Outside code reads it through an accessor: the Monkey reader already moves to `ID3v2.IsValid()`, and ID3v1 probably gets the same. The `io/FileStream.h` include goes, replaced by the interface header.

Anything that still calls `Read(fileName)`, `Reset()` or `Found` on these readers needs a look and a fix. Tests should cover three things. First, reading a tagged stream and then an untagged one leaves the found state false and the fields empty. Second, `EndTagsSize()` is right with and without a tag and with a Lyrics3 block. Third, a stream shorter than the tag size returns false with a cleared reader.